The articles test fixture depends on the main form and its pages exposing their internals as public members. These are the database connection and error text, and on the page the article model, grid, navigator and result-table model. Those members are going away, so the fixture has to stop using them. It should reach the same objects through the form's database accessor and by finding the page's widgets, so the tests keep checking the same behaviour.

Right now ArticlesTest::SetUp asserts on Form->MainConnection and prints Form->DatabaseError. It builds its QAbstractItemModelTesters on Page().ArtModel and Page().ArtResultTable, and GridColumn reads Page().ArtModel. The form now exposes a Db() object with Connection() and Error(), and the page members are no longer meant to be public. So I switch the connection check to Form->Db().Connection() with Db().Error() as the message. I look the models up through the views that show them: ArtModel() for the grid, and ViewModel<TArtResultTable>(Page(), "DBGridEh3") for the errors table. The other test files use the same Child/ViewModel pattern, so this keeps the fixtures consistent. It also ties the tests to the object names set on the page. That is why "DBGridEh3" has to match the real widget name. A wrong name or type would probably leave the tester with a null model.

The test bodies in the articles test file also need ArtGrid(), a Child<TDBNavigator> lookup, and Form->Db().Articles() in place of Form->ArtTable. ArtModel() and ArtGrid() are fixture helpers that I still have to declare next to GridColumn. Nothing about what is asserted changes. The model testers still run in Fatal mode, and GridColumn still reads each row's text through ColumnOfField. The tests should still pass, which shows the lookups find the same models the old members pointed to.